Windows that store their geometry on close (application windows, the settings dialog and the file dialog) do not come back where the user left them. A window dragged partly off the left or top edge of the screen reopens mirrored onto the screen instead. Under a window manager the window can also creep a little on each open/close cycle, because the stored place is not the point that a user-given position names. Closing and reopening a window, any number of times, should bring it back at the same outer frame corner. That should hold for negative offsets as well.

Today each of the three closers builds its own "WxH+X+Y" string from WMPosition and Size. WMPosition walks up to the root's child and reports that frame's x and y plus its border_width. A geometry position names the outer corner of the frame, so the stored value is off by the border each time. On the reading side, Xwindows::Create takes sizehints.x and y from a given geometry and then passes std::abs(x) and std::abs(y) to XCreateSimpleWindow and into the size hints. A stored "+-40+10" therefore opens at 40,10. The abs exists because a negative x or y argument (or "x"/"y" resource) means the program gives no position. That convention should not apply to a position that comes from a geometry.

I want one helper, kt_internal::geometryToStore, so the three copies cannot drift apart again. It answers an empty string while there is no X window, and callers then skip SetResource. That replaces the file dialog's own window() check. It needs the frame's raw corner, so I split the walk out of WMPosition into kt_internal::topLevelAttributes in the window-list unit. WMPosition keeps its border-adjusted answer for its existing callers. In Create I keep separate atx and aty values. These are the abs of the arguments normally, and the geometry's signed values when kGeometryGiven is set. Both the window and the hints use them. Later code that treats a negative x or y as "no position" still needs a look, because with a geometry x can now be negative on purpose.

A test should run the stored-geometry program's "place" mode repeatedly. The printed frame corner should stay fixed across runs, including after starting with a -geometry that puts the window partly left of or above the screen.